Tests that look at glyphs, pixels or row counts depend on whichever family a machine's fonts resolve names like "Courier" to, so they can pass on one machine and fail on another. Tests should draw with a fixed-pitch font that is the same everywhere.

Today the test helper header only offers paths, `dataPath` and `resourceDir`. Any test that renders text relies on the system font. The view fixture builds a model whose main style font is whatever the default resolves to, so widths, heights and pixel checks vary from one machine to another. I want one place that gives tests a known font. The helper loads the font from a file that the build passes in as `CODEEDIT_TEST_FONT`, in the same way `CODEEDIT_RESOURCE_DIR` comes in, and registers it with `QFontDatabase::addApplicationFont`. Loading once in a function-local static avoids registering the file again on every call.

If the file fails to load, the family list is empty. In that case I report the problem with `ADD_FAILURE` rather than aborting, so the test that called the helper fails with a clear message instead of silently falling back to a system font. That is why the header now needs gtest and the Qt font headers. The point size is a parameter with a default of 12, set with `setPointSizeF`. The fixture then sets this font on the model's main style. The build still has to define `CODEEDIT_TEST_FONT` and ship the font file, and that needs checking. A test should confirm that the loaded family is not empty and that the font is fixed-pitch.